The command-line dispatcher works through process-wide mutable state: a shared array of upper-cased argument words with a global count, and global option variables that parsing the option word overwrites. A slideshow line overwrites the same slots and options that the outer command is still using. Errors read their values back from those slots, and an invalid option ends the program from deep inside reporting. Each command, including each slideshow line, should be parsed into its own self-contained value and dispatched from that. Results and errors should come back to the caller, so behaviour is local, testable and free of leftover state.

Today `set_arguments` copies the words into `argument_slots`. It upper-cases them, pads the array to at least eight entries so that `slot(3)` and similar lookups exist, and caps `argument_count` at 32767. `parse_option` then zeroes eight global option variables, cuts the option word in its slot down to one letter, and fills the globals from the modifiers. `run_option` reads them back through `working_options()` and checks counts with `count_in`. A slideshow's callback calls `set_arguments` and `parse_option` again for every line. So while a show runs, the outer command's slots and options are overwritten. Anything that reads `slot(...)` afterwards sees the last line's words. Error values come from the same globals through `appended_value`.

The cause is that parsing and dispatch communicate through globals instead of a value. I will introduce a `Command` holding the upper-cased `words` and the parsed `Options`. It gets small accessors: `count()`, `letter()`, and `word(i)`, which returns an empty string past the end and so replaces the padding-to-eight trick and `operand`. `parse_command` builds it: upper-case every word, leave a `--` word whole with default options, otherwise parse the modifiers after the first character and truncate the option word to its letter. I could keep the slots and only stop the slideshow clobbering them by saving and restoring. That keeps hidden coupling, though, and leaves the error machinery reading slots, so passing the command explicitly is the cleaner cut.

Every helper (`run_extract`, `run_remove`, `run_convert`, `run_show`, `run_quad`, `run_option`, `run_command`) takes the command. `run_convert` and `run_show` stop taking a separate letter and options. Count checks become plain comparisons against `count()`, wrapped in a `wrong_count()` helper. The 32767 upper bound on A and I goes away because there is no int16 count any more; only the lower bound of 4 remains. `operands_from` becomes `words_from`, clamped with `std::min` so a short command cannot index past the end. The slideshow callback builds a fresh word list from the outer program word plus the line and dispatches `parse_command` of it, leaving the outer command intact.

The `?` case currently calls `print_usage`, which ends the program, and then falls through into `default`. I will write the usage and call `end_program(1)` inline, and drop `print_usage`, `dispatch_option` and the `write_usage_text` hook. In `navora_main` the shell check becomes `argc <= 1`. An invalid long option now goes through `finish(fail(INVALID_OPTION, ...))` instead of `report_error`, which exits on its own. Failing that way also keeps the run from going on to parse and dispatch the command.

Elsewhere, `report_error`, `appended_value`, `show_status`, `error_reported` and `shell_reporting` go from the errors module, and the working-settings helpers go from settings. Every caller of those needs a look, probably including the menu shell and the status output of the operations, since they will have to report through results or be given their values explicitly. The error-code comments should name what the value is, not which slot or path buffer it came from. Tests of `appended_value` and `report_error` go too.

The tests should pin down that each modifier string sets exactly its option fields and that the option word shrinks to its letter while the other words pass through. They should also check that lower-case input comes out upper-cased, including the modifiers, and that a `--` word stays whole with default `Options`. Finally they should check that `word` past the end is empty and that a command of only the program name has letter `'\0'`.